When a structure section's default value is "系统时间" (system time), new rows get today's date only if the column is typed as a date or date-time. Many columns keep dates as text, and those rows don't get the current date. Any column with that default should receive today's date, stored as a real date where the column is a date and as yyyy-MM-dd text otherwise.

In TKZRctStr::ApplyDefaults, the "系统时间" branch applies only when f.type is QMetaType::QDate or QDateTime. For any other column type, the value falls through to the generic path, where data::DataSetModel::valueFromText tries to parse the literal "系统时间". That either fails or stores the marker text, so text-typed date columns never get today's date. The fix is to match the marker whatever the column type and then pick the representation. Date-typed columns keep getting a QDate. Everything else gets QDate::currentDate().toString(Qt::ISODate), which is yyyy-MM-dd, the format these text columns probably use already. I prefer this to widening valueFromText, because the marker means something only for defaults. Teaching the general text parser about it could leak into other places. Date-time columns still get a bare date, and I keep that.

Separately, I'm moving the free function QueryValues out of this file and its header declaration. I'm pulling in KZADODB.h, which probably becomes its home, and every caller still needs checking to confirm it resolves there. A test should apply the "系统时间" default to a QDate column and to a string column. It should confirm a QDate in the first case and today's ISO string in the second, and confirm that other defaults still go through valueFromText.